Right-clicking a page in the browser control, including a playing video, now shows no menu at all. The host UI handler suppresses the page's own menu. Instead, the main window's display-area menu should open at the click point, so its items stay reachable from the video.

Right now the view's contextMenuEvent calls AskContextMenu(). That returns true when uiHandler_ exists and its ShowContextMenu() says the host takes the menu, and the event is then accepted and dropped. The page's menu is suppressed correctly. The problem is that nothing tells the host that a menu was wanted, or where, so the host has no chance to show its own. I'll pass event->globalPos() into AskContextMenu. When the handler claims the menu, it will raise a new callback carrying the screen coordinates. It stays inside the Guarded wrapper, and it is optional, so a null callback just keeps today's behaviour. I pass plain ints, matching the other callbacks' plain style. TMovie_Main will wire the callback to PopupDisplayMenu.

The existing test only checked that no popup appeared, and it sent a synthetic event straight to the view. It should now right-click the view's focusProxy(), since that is where real clicks land. It should then wait for PopupMenu1 to become visible and check that MenuItem21 and MenuItem22 are shown.